In the history browser, every save or rewrite of a single session (a new save, a recovered checkpoint, a title or a rename) rebuilds the whole session list. With a long history this is slow, and it can disturb the view. Taking in just that one session's row would keep long lists responsive.

Today the browser connects sessionsChanged straight to storeChanged, so each store change refilters and rebuilds every row. In the store, added and recoverCheckpoint append and call sortNewestFirst, and replaced overwrites in place. None of them says which session changed. I want the store to count its changes in a revision and to signal sessionAdded or sessionReplaced, carrying the summary, just before sessionsChanged. On the browser side I keep a header slot for following one session. It acts only when the list was current one revision earlier, when nothing is deferred, queued, searching or loading, when the grouping day is still today, and when the view is not putting work off while hidden. In that case it bumps m_filteredRevision so the sessionsChanged that follows is skipped. Otherwise it does nothing, and the full storeChanged runs.

The edge cases fall back to a full refresh. These are a rewrite whose start moved, a session joining or leaving the search matches, and a new session that is already listed. The store only emits sessionAdded when the list was already in order. The shared model-update code needs to be factored out so both paths keep the scroll position and the selection. Tests should pin down that a single save or rename changes only its row, and that a missed revision still brings the whole list up to date.